The OPML import and list-chooser dialogs are reached through a process-wide global that the window layer sets and everyone reads. They should belong to the frame instead, like the other window-layer dialogs, so that tests and separate frames do not share or leak each other's dialogs.

Today IOpmlDialogPort is installed with SetOpmlDialogPort into an atomic global. GetOpmlDialogPort returns the installed port, or a static CCancelledDialogs that answers "cancelled" when none is installed. The same global-install pattern exists for the file, search, forward-mail, subscription, preferences, download and directory ports. All of them move together to being attached to the frame (CFrameServices). Global state means a test that forgets to reset the port affects later tests, and two frames cannot have different dialogs.

I keep the cancelling fallback but make it a pure function, GetOpmlDialogs(attached). It returns *attached when attached is non-null, otherwise the static cancelled instance. That removes the atomic and the setter. Every caller of the old getter now has to pass the frame's attached pointer, and the window layer's start-up installation has to become attaching to the frame; I still need to find those sites. A test should check that a null pointer gives ImportFeeds and ChooseList answers of "cancelled" (ChooseList returns -1), and that a given port is returned as is.